Some labels run into the control beside them. Two cases are the "Statistiche dell'argomento:" label, which overlaps the topic list, and "Tempo massimo:" on the start window, which overlaps the time panel. This happens when the system substitutes a wider font for the designed one. Separately, push buttons and check boxes ignore their background colour, and setting a text colour also recolours their text fields. Labels should stay inside their space and colours should apply as designed.

ColoreTesto currently sets WindowText, ButtonText and Text. Because of the Text entry, a text colour meant for a label or button also recolours editable text. It only needs the window and button text roles, so I drop Text. ColoreSfondo sets only QPalette::Window. Buttons and check boxes fill with their own backgroundRole, probably Button, so they stay the default colour. Setting the colour on controllo->backgroundRole() as well covers every widget without listing types.

For overflowing labels, adjustSize alone grows the label past the next control whenever the substituted font is wider. I'd rather shrink the font than clip or elide, since the text must stay readable and the layout is fixed. I'll add a helper that steps pointSizeF down by 0.25 while QFontMetrics::horizontalAdvance of the text exceeds the given width. It stops at a 6-point floor so a very narrow width can't loop forever or give unreadable text, and it finishes with adjustSize. The header needs a QLabel forward declaration. Callers pass the gap up to the neighbour, converted from twips to pixels, less a few pixels. A test should check that a label already narrower than the width keeps its font, and that an over-wide one ends at or below the width or exactly at the floor.